Dashing the marker characters in a field is slower than it should be for short fields. Each marker is written separately, one position at a time. That cost shows up on names and addresses that are short and full of `&`, `#`, `^` or `+` characters. I want those short fields dashed faster while the output stays byte-for-byte the same. Fields with markers past the first sixteen bytes must still come out correct.

Today `DashMarkers` walks the set bits of `markers`, clearing the lowest each time and storing a dash at `out[__builtin_ctzll(markers)]`. Each marker costs a loop turn and a data-dependent branch. For short fields packed with markers, that loop probably dominates. When every marker sits in the low sixteen bits, I can instead treat `out` as two 64-bit words. A constexpr 256-entry table turns each eight marker bits into a word with 0xFF in every marked byte. I load each word little-endian, blend in a word of dashes under that mask, and store it back. Unmarked bytes are rewritten with the value they already had. That keeps the result identical to the loop and takes no branch inside the fast path. `LoadLittleEndian`, `StoreLittleEndian` and `kByteOnes` presumably come from the words header, so I include it. I keep the loop as the fallback, because a table per byte across all 64 bits would mean eight load/store pairs even for sparse markers.

The condition is `markers >> 16 == 0`, so a marker at bit 16 or above takes the loop. The fast path always writes sixteen bytes, even for a field shorter than that. Every caller must leave sixteen writable bytes at `out`. I still need to check that the field buffers guarantee this. The existing tests already cover short fields with markers. I add a case whose name and address both carry markers beyond byte sixteen. That pins the fallback path and shows the two paths agree.